TColor and its constants are currently defined twice, once in a reporting/error header and once in the table-cell types header, with different sets of constants. The colour helper ToQColor, which resolves system colours against the application palette, also has a name that says nothing about being screen-specific. The Windows-only entry and platform headers sit in shared folders. The colour model should have one home, the screen conversion a name that says what it does, and the Windows-specific headers should live with the other Windows code.

Right now TColor is a uint32_t in 0x00BBGGRR form, with system colours marked by the 0x80000000 bit. It is declared in two headers. One has clBlack, clWhite, clSilver, clNone and the RGB helpers. The other has the clWindow/clBtnFace family. Any translation unit that includes both relies on the using-declarations matching and on the constants not clashing. That is fragile. I'm moving both sets into a shared logbook/base/colors.h and having both headers include it. ToQColor in the cell code checks the 0x80000000 bit and then takes the colour from QApplication::palette(), so its output depends on the live screen palette. That differs from ColorToRGB, which uses the standard desktop scheme's values. Renaming it ScreenQColor makes that difference explicit at every call site, and so does the declaration's comment. This is a pure rename with identical behaviour.

Every caller has to follow the rename: the table's paintEvent, StartMove, PaintCell, PaintGridLines and PaintActiveFrame, the headings, the string and entry-field cells, and this cell base. The include paths for ovc_key_map.h, ovc_base.h, ovc_controller.h and win1252.h change to their windows/ subfolders. Any stray user of the old names or paths elsewhere still needs a look. A test should pin down that a system colour such as clBtnFace resolves from the application palette. It should also pin down that a plain 0x00BBGGRR value maps to the same QColor as before.